When the message database's disk is full, the window-based send reports only a generic store error, and it keeps sending batch after batch even when a batch filed nothing. It should say plainly that the disk is full. It should also stop once a batch files nothing, because the next batch would get the same answer.

In this hooks class for the windowed program, Filed shows a TCP_ERR_FILING text when any filings failed and then always returns true, so the run goes on. A batch that filed nothing (no reply, a refused login, a gateway that is down) is followed by another batch that will meet the same fate. Returning filing.filed > 0 ends the run after such a batch, which matches what the other program's hooks already do. The contract comment now says both programs should behave this way.

The hooks interface is gaining a diskFull flag on StoreFailed, set from the store's DiskFull(), so this override has to take it. When it is set I show TCP_ERR_DISKFULL, otherwise TCP_ERR_STORE as before. In both cases the store's own error text is passed as the insert, so SQLite's message survives. The TCP_ERR_DISKFULL text probably needs adding to the text tables. A test should check that a full store sends nothing, that the window shows TCP_ERR_DISKFULL with "Cannot write the outbox: database or disk is full", and that once there is room again every message goes out exactly once.